The comments in StillPresent put the reason for asking the device directly, that the mouse's monitor only looks every 1500 ms, next to the lock. That reads as a reason for locking. The explanation should sit with the function's purpose, and behaviour should stay unchanged.

StillPresent returns false when the channel isn't connected. Otherwise it takes the channel lock, checks connected() again and asks device().IsPresent(). The header comment explains why: an attach timer fires 500-1000 ms after the monitor found the device, so a device pulled out in the meantime must be neither read nor shown. The comment inside the body mixes two separate points. One is that the monitor opens and closes the device only under this lock, which justifies the lock and the second connected() check. The other is that the mouse's monitor looks only every 1500 ms, which justifies IsPresent() rather than trusting connected().

I'm moving the 1500 ms reason into the header, since it explains the function's overall approach. The in-body comment is left to cover only the lock, and I'm making it plural ("monitors") because each channel has its own monitor. This is a comment-only edit: the code and its order stay as they are, so nothing new needs testing.